Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some wraps differ from what the formatter would choose, a few includes are out of order, and one short `if` is split over two lines. Anyone who runs the formatter gets unrelated churn in these files, which pollutes reviews and makes real changes harder to see. The tree should match the formatter's output exactly, with no change to behaviour. Running the formatter again afterwards should leave every file untouched.

The test file here covers start-up under raised rights. One test checks that `ForgetUserCodeVariables` clears the variables that name code and keeps the others, such as `QT_QPA_PLATFORM` and `QT_DEBUG_PLUGINS`. The same test also reads the capability sets from `Rights(OwnStatus())`. The `RaisedRightsTest` fixture finds `setcap` and `setpriv`, runs programs as nobody through `setpriv`, and checks that no user plugin is loaded once the file carries capabilities. None of this logic needs touching. The problem is only that the text differs from what the configured formatter produces.

The drift takes a few forms. Some lines are too long: the braced list of Qt and GTK variable names, the `ok` expression over `CapPrm`, `CapEff`, `CapInh`, `CapAmb` and `NoNewPrivs`, and the streamed message after `EXPECT_FALSE(QFileInfo::exists(Mark("raised")))`. Some lines were wrapped by hand at other break points, like the `findExecutable` call with its `/usr/sbin` and `/sbin` list and the `setpriv` argument list. In one place a continuation `<<` is off by a column from the operand it should align with. In the other direction, `if (setcap.exitCode() != 0) GTEST_SKIP() ...` fits on one line, and the style puts short ifs on one line, so it should be joined. The other files show the same kinds of drift: `QHash` sorted before `QFileInfo` and `QStandardPaths` before `QMessageBox`, trailing comments in the settings range table not aligned, and long conditions and string concatenations over the limit.

I mean to run the formatter over the affected files and accept its output as it comes, not fix lines by hand. Hand edits tend to land at a break point the tool would not pick, and then the next run moves them again, which is exactly the churn this is meant to end. Loosening the configuration to fit the current text would be the wrong way round. Most of the tree probably already follows the configured style, and these files are the ones that drifted. So everything stays one formatting-only change, with no logic mixed in, and a reviewer can confirm that nothing but whitespace, line breaks and include order moved.

A few spots need a closer look before I trust the result. Adjacent string literals must still concatenate to the same text. This matters in the expected settings message, which is split across `QStringLiteral` pieces with `\r\n` inside, and in the "Longest continous data" literal, which now starts a line of its own. The formatter does not split or join literals, so the expected strings stay byte-for-byte the same. Reordering `QHash`, `QFileInfo`, `QStandardPaths` and `QMessageBox` only matters if one header relies on another being included first. These are independent Qt headers, so that should be fine, but a full build confirms it.

Nothing outside formatting has to change. The other files go through the same pass so the whole tree is consistent at once. No names, no test expectations and no build settings move.

For checking, the existing suite should build and pass exactly as before, including the `SecureStart` and `RaisedRightsTest` cases, which skip where they lack root or tools. The real test of the change is that running the formatter a second time produces no edits, and that any format check the project uses reports these files as clean.